The search-flow test still goes through the assembly's results loader to reach the bad-results panel, and that loader is going away. The test should read the error text and hints from the gadget's own panels. That keeps it compiling and aimed at what the user sees.

In badResults the test includes the results loader header and binds a ResultsLoader reference from m_assembly->loader(). It still checks visibility through m_gadget->panels().badResults() and the grid through m_assembly. The error string and the fewer and op hints now belong to the gadget's panels: the other tests read them from panels() and take the unreadable-page text from ResultsGrid. So the loader accessor and its header should not be relied on here.

The smallest fix is to drop the include and bind the same local name, loader, as a const GadgetPanels reference from m_gadget->panels(). Keeping the name means the later assertions in the function probably stay untouched, and they still need a look to confirm they only call errorString, fewerHint and opHint, which exist on the panels. A const reference fits because the test only reads. The test should still pin down that the bad-results panel shows, the grid stays hidden and empty, and the hints match the search type.